On desktops with no icon theme installed, the main window's tool bar buttons (and the tray tool bar's seek buttons) show no pictures, because the style's standard icons come out empty. Every button should always have a visible icon, while the user's theme setup stays as it was.

Today BuildToolBar gives each button style()->standardIcon(icon), and TToolBarForm does the same for the previous and next sentence buttons. Under X11 without a desktop icon theme, those standard icons probably resolve through the theme and return nothing. The result is blank 32-pixel buttons with only text beneath them. I want one shared helper, StyleIcon in controls/StyleIcons, that both forms call with the widget and the QStyle pixmap enum. It should fall back to a picture that is always there when the style's icon is empty. A tempting shortcut is to add a bundled theme path to QIcon::themeSearchPaths globally. That changes where the user's own theme is looked for, so I keep the global search paths untouched.

The test for the first show of Form1 pins down both things. Every direct child QToolButton of ToolBar1 must give a non-null pixmap at 32, with objectName in the failure message so a blank button can be identified. QIcon::themeSearchPaths() must be equal before and after the form is shown. The include order tidy-up in Form1 comes along with this.